Writing the session picture adds a delay at the end of a render. Before it can draw, the drawing thread has to read the font configuration and load the text faces, and this happens only after the render has finished. That cost should overlap with the render so the picture step takes less time.

Right now main declares the PictureJob only after RenderSession returns. PictureStart then spawns DrawJob, and DrawJob's first text call is what reads the font configuration and loads the faces. That takes a few milliseconds, and it sits on the path after the render. I can move the cost earlier. When a picture is requested, main starts a small thread before the render, and that thread draws a "0" in the regular and the bold face on a 1×1 surface, which probably warms the font caches for later use. The job header then holds a `warming` handle. Doing the work inside RenderSession would tangle concerns, and a thread of its own keeps it apart.

Every path has to join the handle. PictureStart waits on it before doing anything. When no picture is drawn, because the render failed, main calls PictureWarmedUp instead. That function is safe to call when no thread was created or when it was already joined. While I am in the PNG writer, I will also lower the zlib memory level. A test should check that a failed render with a picture option still exits cleanly, and that the picture comes out the same as before.